The intake server has three gaps. It ignores a change to RBSPoort while it is listening. When the program closes, it drops replies it has already written, and a peer that is told nothing sends its ride again, so the ride gets stored twice. Once it holds as many peers as it can, further peers wait in the listen queue until one leaves.

What is wanted: a changed port takes effect at the next tick while open connections stay. An invalid port is reported once, and the old port keeps serving. Replies already written reach their peers at close. A new peer beyond the limit takes the place of the peer that has been silent longest.

Today GeneralTimer calls activate(), which opens the database and then listens when "Server activeren" is checked and the server is not yet listening. It only stops when the box is unchecked, so a new RBSPoort value is never acted on while listening. The destructor disconnects each socket, aborts it and deletes it, so bytes still in a socket's write buffer are thrown away. The limit from setMaxConnections caps the number of peers, and anyone beyond it waits unaccepted. The bound comes from the soft open-file limit, which is often far below what the system allows.

I'll pull the bind into a listen(port) helper. activate() can then compare the wanted port with port() and move the listener: stop listening, log the switch off, listen on the new port, and log "ingeschakeld op poort N". The peers map stays untouched, so connections survive the move. An invalid port, including a text that reads as 0, should not stop the old listener. It is reported once, and m_refusedPort remembers that value so later ticks stay quiet. Port 0 must be refused outright, because the system would pick a random port that no booking system knows. The test kit therefore needs a real free port instead of "0".

For closing I'll add stop(replyWaitMs). It stops accepting and reading, flushes written replies within a deadline via deliverWritten, and closes the connections. A peer whose packet is still waiting on the distance service keeps its socket, and the destructor delivers that last reply before aborting. m_stopped keeps activate() from listening again, and resume() clears it if the close is abandoned. removePeer and peerIds let me tear peers down while iterating without invalidating the map.

For the connection limit, each Peer gets a heardAt stamp taken from a running m_lastHeard counter. makeRoomFor evicts the lowest stamp when a newcomer arrives at the limit. I'll probably skip peers that are in the middle of handling a packet. The bound should also raise the soft limit to the hard limit first.

Tests should pin down these behaviours. A port change moves the listener, keeps the old connection answering, and refuses the old port. "abc" logs "Ongeldige poort: abc" exactly once while the new port keeps working. A SIGTERM during a distance wait still delivers the "AC" reply.